Mounted archives decompress on only one core. One reader owns the stream, the offset table, the name table and the tree entries, so extra readers for concurrent reads (the kernel's read-ahead, for one) have to open and parse the archive again and hold their own copy of every table. I want any number of readers to work from a single opened archive, each with its own cache and decompressor, so parallel reads can decompress on several cores without repeating the parse or the memory. Opening from a path or from a stream must still work, and a stream that fails to open goes back to its caller.

Today the ArchiveReader constructor takes the stream and three FixedArrays by reference and moves them into itself. It also caches a FileStream pointer and computes blockCount from the number of offset records. tableBytes, locateBlock and fileBlocksLocatable all work on those members. So the reader is both the parsed archive and the decompression state. The mount tree gets around this by taking one reader by reference and adding extra readers through addReader, and each extra reader probably has to reopen and reparse the archive.

I'll pull the immutable part into a shared index: the file handle, the offset records, the names, the tree, the data offset and size, and the block count. The reader then holds a SharedIndex plus its own compressedBuffer, ZSTD context and cache. The constructor shrinks to taking a SharedIndex. makeReader returns a sibling reader over the same index, so building more readers costs nothing beyond their buffers. I'm not copying the tables per reader, because the whole point is to parse once. Block location moves onto the index. loadBlock gains a readLock and a loadBlockLocked variant, which fetchBlock calls directly.

openArchive(path) becomes a thin wrapper that returns null when the index fails to open. openArchiveStream needs care on failure. The caller passes the stream by reference, and the old contract seems to be that a failed open leaves it with the caller. So I wrap the stream in a StreamArchiveFile and keep a raw pointer before handing ownership to ArchiveIndex::create. On failure I take the stream back through release(). This relies on create not destroying the file it was handed when it fails. I need to check that, and also check that the null-stream case returns early.

Other code follows from this. The test accessor reads blockCount, dataOffset and treeSize through index(). MountTree builds its reader pool from the shared index and places directories by walking the index. Tests should confirm that a failed stream open hands the caller its stream back intact. They should also check that readers made by makeReader return the same block data as the first reader while keeping separate caches.